Checking a row against the table's field rules takes longer than it should. Every call rebuilds the rule list for the table and turns each field name into a string again. This happens for every row of a CSV import and for every edit in the table view, so large imports pay the cost over and over. I want the same checks and the same messages for every table, including tables that have no rules, with less repeated work per row.

At the moment `rulesOf` returns a `QList<FieldRule>` by value and builds it from an initializer list on every call. `FieldRule::field` is a `const char *`, so `problem` has to call `QString::fromLatin1(rule.field)` for each rule before it can look the value up in the `DbRecord`. The import `plan` calls `problem` once per CSV row, and the model calls it on each `setData`/`addRecord`. So a big file allocates a fresh list and several fresh strings per row just to rediscover two to four fixed rules.

I'll make `field` a `QString` and keep one function-local `static const` list per table, built with `QStringLiteral` so the names need no runtime conversion. `rulesOf` then returns a const reference. Initialisation of local statics is thread-safe, and each list is built only once. Because it returns a reference, the "unknown table" branch can no longer return `{}`, since that would be a dangling temporary. It needs its own empty static. In `problem`, the loop can bind `const QString &field = rule.field` with no copy. I could keep `const char *` and look values up through a `QLatin1StringView`, but the record is keyed by `QString`, so a conversion would still happen somewhere. The field names, including "Sale point" with its space, stay the same. Tests should show that the required and optional checks and their messages are unchanged for all three tables, and that an unrecognised table still reports no problem.